In Encoder::BeginItem, the loop that breaks a long silence into filler gap entries is hard to follow. Nothing explains why it exists, and an attribute placed on its body is questionable. I want the intent clear and the code clean, with the encoded output left exactly as it is.

Right now BeginItem clamps an earlier time to lastTime_. Then, while the distance from lastTime_ is strictly greater than MaxFileDelta, it emits a program meta entry of GapSubtype at lastTime_ + MaxFileDelta, and that advances lastTime_. A distance exactly equal to MaxFileDelta produces no filler. A reader seeing only this loop cannot tell why it is there. The reason is that a delta is stored in 28 bits, so a longer silence has to be bridged by fillers that the reader discards. I'll state that in a one-line comment above the loop.

The [[unlikely]] sits on the loop's body statement rather than on a branch. Its effect there is unclear, and some compilers probably ignore or warn about it, so I'll drop it. I won't move it elsewhere, because it gives no real hint. The separate [[unlikely]] on the block-start check stays as it is. Behaviour does not change. A test should confirm that a silence longer than MaxFileDelta still produces fillers and decodes to the same item times, and that a gap of exactly MaxFileDelta produces none.